The voice bank is moving its per-sample state (envelopes, glide, velocity, control counter) out of the scalar voice records and into per-field lane arrays. Test helpers that hand out pointers into the records, or walk `records()`, would then read stale or incomplete data. The test fixtures need to read a voice's complete current state by index.

Today the fixture's `voicePlaying` returns a `const kv::Voice*` into `engine.voiceBank().records()`. Tests keep that pointer across `render` calls and read `gate`, `note`, `velocity`, `ampEnv.level` and `controlCounter` through it. The capture loop in the start-recording code and `soundingWithGate` also iterate `records()`. Once envelopes, velocity, pitch and `controlCounter` live in `VoiceLanes` arrays, the record alone no longer holds the whole voice. A pointer to it would give wrong values after rendering.

So `voicePlaying` will return the voice index, or -1 when no voice matches. A small `voice(i)` helper will return a `kv::VoiceSnapshot` from `voiceBank().voice(i)`. Tests re-read the snapshot after each render instead of dereferencing a held pointer, so each read reflects current lane state. The iteration helpers switch to `voices()`. Callers need updating: null checks become `>= 0` checks, and direct field access becomes `voice(i)`. The lambda in the melody test becomes a `std::optional` of a snapshot. The slide test is the one to watch: it must still see the same voice index move to note 52 with its amp level kept.